Shortest round-trip number text and writing a file by temporary name and rename are each done more than once across the project. The results-file header exposes append_number, shortest and write_text_file, tests and other code reach into the frf results module just to format a number, and the reader and hits code keep private copies. I want one shared home for these helpers, so every number in files and messages is written the same way.

Today the results header declares append_number, shortest and write_text_file. append_number writes "nan" for any NaN and otherwise uses std::to_chars. The table reader keeps its own shortest, which has no NaN check, and hits.cpp keeps exact_text and short_text. A test helper includes the results header only to call qv::frf::append_number. write_text_file is a thin wrapper around common::replacement that turns file_error into output_error. So the same formatting sits in several places, and they can drift apart, for example in how a NaN is written. I'll move number text into common/number_text.h, with append_shortest and shortest. The results code, the reader and hits pull them in with using-declarations, so call sites change only in name. I'll drop write_text_file from the header and point the header comment at common/number_text.h and common/replace_file.h. Any caller of write_text_file, such as UFF output, still needs a look. Counts and the three-digit times can go through fmt::format, and the reader's quoting can use common::quoted.

Edge cases: a NaN must still come out as exactly "nan" in frf.csv. In the reader's messages, shortest now probably prints "nan" rather than whatever to_chars gave. The truncated field must still cut on whole UTF-8 characters, and I need to check that common::quoted still shows control bytes as '?'. Tests should pin the round-trip of extreme doubles, the "nan" text, and that the test table helper still matches what the writer produces.